The text measurer's rough-width path gets its cached font record through the public, read-only accessor. It then casts the const away so it can fill in per-character advances on the fly. This works only because the records really live in mutable storage, and it hides that mutation behind a const interface. I want the measurer to mutate its own cache through an honest, non-const internal route. The public accessor should stay read-only for callers, and behaviour must be unchanged. While touching the file, the long constructor call and the one-line if/else in the fitting loop should be reformatted for readability.

Today `Info(const QFont&)` returns a const `TFontInfo&`. It checks `FLast`, then searches `FFonts`, and on a miss builds a new entry from `QFontMetricsF` on `FDevice` with the advance table filled with -1. `RoughWidthUm` needs to write into `info.Advance` lazily, so it const_casts the result of `Info`. The object is heap-allocated through a non-const `unique_ptr`, so the cast is not undefined behaviour. Still, it is a smell: the const signature claims a read-only view while the class itself writes through it.

The fix I want is to move the lookup body into a private `Entry(const QFont&)` that returns a non-const `TFontInfo&`. The public `Info` becomes an inline forwarder in the header that binds the result to a const reference. Callers outside keep the same signature and semantics, and `RoughWidthUm` calls `Entry` directly without any cast. An alternative would be marking `Advance` mutable and keeping one const function. But the header exposes the struct, and mutable would make the cache writable through any const reference, so a private non-const accessor is narrower. The `FLast` fast path and the insertion logic stay identical, so cache behaviour does not shift.

The rest is formatting only. The `TFontInfo` aggregate initializer goes one member per line, and the binary search in `Fit` gets its branches on separate lines. Neither touches logic. Other callers of `Info` probably need no change, since the signature is kept. A test should confirm that `RoughWidthUm` still fills advances on first use and returns the same values on repeat calls. It should also confirm that `Info` on a font already seen through `RoughWidthUm` returns the same cached record, with the same ascent, descent and height as before.